The cheque form's text boxes truncate stored data. When an existing cheque is loaded, a value longer than its box's limit, such as a cheque number of 13 characters, is cut on display and saved back shortened. The limits should restrict only what the user types, while stored texts are shown and kept whole.

In FormCreate, Tfrmcheque loops over a table of edits and sizes and calls setMaxLength on each edit, then forces upper case. QLineEdit::setMaxLength also cuts text set by code. So when a record is loaded with setText, anything past the limit is lost, and saving writes back the shortened value. The header now has tv::limitTyping, which checks only user changes through the validator slot that forceCase shares. With it, typing or pasting may not make the text longer than the larger of the limit and its length before the change, and text set by code stays whole. The client form already gets the same swap, so this form follows the same pattern with a short comment explaining why.

Calling limitTyping before forceCase on the same edit should be fine, since both set options on one shared validator rather than replacing each other. That ordering still needs a check in EditValidator::of. Case forcing stays as it is, and edtvalor is outside the loop and keeps only forceCase. A test should load a cheque whose number is longer than its edit's limit and confirm that the full text shows and saves. It should also confirm that typing into a full edit does nothing, and that a paste keeps only the characters that fit.